When the desktop session ends while Quillmar has a warning box or a file dialog open, the box or dialog is closed by the session and not by the user. Today that closing is read as the user's answer. Worst case, the recovery offer at startup takes it as "No" and deletes the unsaved-changes copy. A box closed by the session end should count as no answer. The copy should be kept for the next start.

WindowPrompter::ask shows a MessageBox and maps whatever button comes back. Yes becomes Yes. No, or any other button when withCancel is false, becomes No. If the session ends while the box is open, the box comes back with some button, and I can't treat that as a decision. chooseListToOpen and chooseListToSave have the same flaw: they check m_unattended only before opening the dialog, so a path or empty string from a dialog closed by the session end is passed on. The fix is to check m_unattended again after the modal call returns. In ask I hand the question to m_nobody, the UnattendedPrompter, so both cases give one consistent answer. The file choosers return an empty path.

That only helps if the unattended answer is itself harmless. UnattendedPrompter currently returns No when withCancel is false. For RestoreRecovery that means "throw the copy away". I'll make it return Cancel for everything except SaveChangedExternal, and document in ListPrompter that Cancel also means no answer, even on boxes without a Cancel button. offerRecovery then has to split the cases. It removes the copy only on an explicit No, and returns without restoring on anything other than Yes. Other callers that compare against No or Cancel probably need a look. The test should start up with an UnattendedPrompter and assert that the recovery file still exists afterwards.